The token loop is moving to a new scheme. It will hand every token to the short path with no size or sentinel check of its own, and it will guess that a token starts one byte after the whitespace that ended the one before. The short paths must therefore decline tokens longer than 16 bytes, tokens that begin with whitespace, and "END". They must still answer everything else exactly as the general path does.

Today summinus::lower_short trusts its caller to send only tokens of at most 16 bytes. It builds its mask as one shifted left by len, which goes wrong for large lengths, and it never looks for whitespace or the sentinel. Once the loop stops filtering, a token led by extra whitespace or "END" would get a wrong line. I add the checks inside the fast path because it already loads the 16 bytes and has the whitespace mask, so the check costs little. I shift by len & 31 so that a long length is harmless, and I take a 4-byte word to spot "END" when len is 3. All three conditions share one branch, since tokens arrive in random order.

The sumplus short path probably already rejects all of these through its digit and canonical checks. I rewrite that check as one branch too, without changing what it accepts. The test should pin three things. Both paths decline "END", whitespace-led tokens such as " 5", "\n-5", "\t12" and "  \r9", and a 17-byte token. sumplus declines non-canonical or non-digit tokens such as "05", "+5", "1a" and "-". lower_short still answers near-sentinels such as "END2", "-END" and "EN", plus "-10" and a 16-byte token, the same as lower_rightmost.